Several source lines in the view code, and in the portfolio pane and main frame as well, run past the line length the rest of the code keeps to. This makes side-by-side review awkward and means the formatter flags these files. The code should be brought to that width with no change in behaviour.

The view's SecurityPaneText puts its whole range check and the early return on one line. Portfolios and CurrentPortfolio are written as one-line bodies that pass straight through to m_pane. Elsewhere, the same one-line style appears in FromUtf8, in the constructor initializer lists, in long connect calls and in message box calls. These lines probably exceed the column limit that the formatter configuration sets. Short functions also seem to be expected to open a full body rather than sit on one line.

I will reflow only. The guard in SecurityPaneText keeps its exact conditions: an empty symbol count, a negative selected row, or a row at or beyond rowCount still returns an empty string. The one-line accessors become ordinary bodies with the same single return. I could raise the column limit or exclude these files from the check, but it is better to match the style the rest of the code keeps. Running the existing tests unchanged should be enough, because no logic moves.